Tool pages can currently open connections to the local-host form of the tool name as well as the tool scheme. Nothing serves that name except whatever happens to listen on the loopback address. Tools should connect only through the tool scheme.

Right now kToolPolicy's connect-src lists both lumaro-tool: and the http local-host form of the same name. The scheme goes through our own scheme handler, the one that produces fw::SchemeResponse values like status(). The local-host name does not. It resolves to the loopback address, so a tool's fetch or XHR to it reaches whatever process is listening there rather than our handler. That is not what a tool should be able to talk to. The fix is to drop the http entry and leave only lumaro-tool:. I also want a short comment so nobody adds it back as a convenience.

I need to check whether any tool or helper code builds URLs with the local-host form. Those calls would now be refused by the policy and should move to the scheme. A test should pin the policy string: connect-src holds exactly lumaro-tool:, and a connection to the local-host name is blocked while a scheme request still works.